When a state file such as apps.json is saved over an existing copy, the new file's permissions come from the process's file-creation mask, not from the file being replaced. A user who locked the file down to 0600 or 0400, or opened it up to 0640 or 0666, loses that setting on the next save. A temporary file left behind by an earlier failed rename can also pass its own mode on to the target. Replacing a file should keep the target's permission bits exactly. A brand-new file should still follow the mask.

Today `atomic_write_json` writes the serialised text into a temporary file next to the target (the `apps.json.tmp-<pid>` name), flushes it, and renames it over the target. The rename means readers see either the old file or the new one, never half of each. But the file that ends up at the target path is the temporary one, so its mode is whatever it got when it was opened, and the target's existing mode is simply discarded.

That mode comes from one of two places, and both are wrong for a replacement. If the temporary file is created fresh, it gets the requested creation mode reduced by the umask. So a private 0600 file turns into 0644 under the usual mask of 022. If a temporary file already exists, opening it for writing keeps that file's old mode. A failed rename is known to leave one behind, and `FailedRenameLeavesTheTemporaryFileBehind` pins that. So with a wide 0666 leftover and a mask of 0, a 0600 target would come out 0666.

The fix is to stat the target before writing. If it is a regular file, I keep its permission bits (st_mode & 07777) and set them on the temporary file's descriptor with `fchmod` before any bytes go in. I don't pass the mode to `open`, because the umask trims it and `open` ignores it for a file that already exists. I don't `chmod` the path after the rename either, because that leaves a moment where the file is visible with the wrong mode, and it acts on a path rather than the file I wrote. `fchmod` on the descriptor sets the mode exactly, ignoring the mask. That is what the "wider than the mask allows" case needs: 0666 under 022 must stay 0666. A read-only 0400 target also works, because I already hold a writable descriptor. If the target is missing, or is not a regular file (for example the non-empty folder in the failed-rename test), there is no mode to copy. A new file then just follows the mask, so 022 gives 0644 and 077 gives 0600. While I'm here, the write loop should handle short writes and EINTR, and a close failure should be reported, since some file systems only report write errors at close.

The test will be a table of cases: target mode or none, leftover mode or none, mask, and expected bits. Each case sets the mask through a small RAII holder so one case cannot leak its mask into the next. It builds the leftover with `persistence::temporary_path_for`; I still need to check that this is reachable from the tests. Each case checks the content, the exact permission bits, and that only `apps.json` remains in the folder. That last check confirms a leftover gets reused and renamed away rather than piling up.

Separately, the result type is moving to `std::expected` style, so the implementation now returns `std::unexpected(...)` and tests `!result` instead of calling `.ok()`. Every `.ok()` in this test file has to become `.has_value()`. The store tests need the same change, and other callers probably do too, which is worth a grep.

The test file also needs `<sys/stat.h>` for `stat` and `umask`, and `<optional>` for the case table.